The tests still cover two behaviours that are probably leaving the API: `ContainsItem` on data items, with its one-level versus recursive lookup, and the view's level indent with its change notification. The suites should stop depending on them so they keep building and cover only what remains.

`ItemsTest.ContainsItemLooksOneLevelDownUnlessRecursive` pins that `ContainsItem` on "a" finds "a/b" without recursion and misses "a/b/c" unless recursion is on. It also pins that an unrelated "x" is not found even with recursion on. In the view tests, `ChangingTheIndentTellsTheConsumer` calls `SetLevelIndent` twice, with 16 and then 20. It expects exactly one `xccView` notification to reach the consumer, and expects `GetLevelIndent` to return 20. Once those members are dropped, both tests stop compiling.

I could rewrite the tests against some replacement. But the aim is probably to drop these behaviours, not move them, so deleting the two tests is the honest step. I still need to check the rest of the project for callers of `ContainsItem`, `SetLevelIndent` and `GetLevelIndent`, and for code that relies on the view notification an indent change sends. The neighbouring tests stay as they are, such as `AddingAnItemAlreadyInAListRaises` and the out-of-sync `ViewList` check. They should still pass and hold the remaining behaviour.